When the calibration log cannot be written at the moment of an Accept, usually because a spreadsheet has it open, the operator gets one error box and that Accept's line is simply lost. The calibration carries on, but the log, which is meant to be the complete chained record of every Accept, now has a gap no one can fill. Accepts made while the log is blocked should be kept somewhere durable and join the log later. They must arrive in order, byte for byte, with the chain unbroken. The operator should be told where they are waiting. Only when nothing at all can be written should an Accept go unrecorded, and the box should say so.

Today `appendCalibrationLog` returns a bool. It chains the entry's line onto whatever `prepareLog` reports as the log's last chain value, setting an older-layout log aside first. When the append fails, it shows one box built from `kCannotLogText`, unless the caller passes `LogFailureBox::Silent`, and the Accept goes on. The existing test already expects the session not to show that box again on the next Accept. The weakness is that a failed line exists nowhere afterwards. A log held open by Excel is an ordinary, temporary condition, and each Accept during it becomes a permanent hole in the record.

I want the line to wait in a file beside the log, `CalLog-pending.csv` from `pendingLogPath`. That file starts with the log's header, and its lines are chained on from the log's last line as if they were already in the log. I could keep a queue in memory instead, but that dies with the process. I could also rechain the lines when they finally go in, but the log must be exactly what was written at Accept time, and the file's promise is that lines are only ever added. Chaining at the moment the line is made means moving the lines is a plain byte copy, and a reader can treat log plus pending as one chain. The certificate probably needs to do exactly that.

The move in `movePendingLines` adds the missing lines in one request, writes them through to disk, and only then removes the pending file. A crash or a held file between those two steps leaves lines that are in both places. `joinPendingLines` handles that case. It searches the log for the first pending line as a whole line; its chain value makes it unique. If found, it counts how many pending bytes the log already holds and skips them. If the log holds that first line followed by something other than the pending lines, that is a conflict, and I leave everything where it is rather than duplicate lines or drop them. A log whose last line lacks its line end gets one before the join.

Order is the next thing to protect. A new line may go into the log only when no lines are pending, so every append tries the move first. If lines remain, the new line joins the pending file after them even though the log itself might be writable. When the log can be neither written nor read, the chain to follow comes from the session: `CalibrationLogSession::lastChain` remembers the last chain value the session produced. The session also remembers which boxes it has shown, the pending one and the not-recorded one, so each appears once. The result becomes a three-way `LogOutcome`: InLog, Pending, NotRecorded. The text in `kKeptPendingText` names the pending file, and `kNotKeptReason` explains a double failure.

Reading the end of a file is now needed for both the log and the pending file. I will pull it out of `prepareLog` into a `readFileEnd` that reports readability, the header, whether lines follow it, the last chain value and an unfinished line. Callers that tested the bool, such as the certificate test, must compare against `LogOutcome::InLog` instead. The Accept code must still be looked at so it keeps a session across Accepts.

Tests should pin down several things. A blocked log shows one box ending with the kept-in message and the pending path, and a later Accept shows none. Reading the log together with its pending file gives every line. Once the log is free, the pending lines move in, in order, and the chain is intact. A half-finished move is completed without repeating lines, and a conflicting log is left untouched. The certificate must also count pending Accepts and their chain.